The order in which a terrain cell's two triangles visit their corners (A, B, C, D as post offsets) is only known inside the function that links a node's triangle. Other code that needs the same corner order should be able to use that one definition from the header, so the two cannot drift apart.

Right now link_terrain_triangle keeps a function-local static constexpr table, ORDER, indexed by which of the cell's two triangles it is (t.index) and whether TERRAIN_DIAGONAL is set. It gives three (di, dj) corner offsets from A. The header comment on TerrainTriangle already describes this drawing order in words, but the table itself can't be reached outside that function. Any other code that wants the corner layout would have to copy it. I'll move the table unchanged into the header as a namespace-scope constexpr, TERRAIN_TRIANGLE_CORNERS, next to TerrainTriangle, and document its indexing there.

I'm not adding an accessor function because a plain constexpr array keeps compile-time use possible, and a namespace-scope constexpr has internal linkage, so there are no ODR problems. I'll point link_terrain_triangle at the new name. Its values and index order must match exactly: [second][diagonal][corner][i, j]. A test should check that linked triangles still produce the same di and dj for all four index and diagonal combinations.